A batch run over many bases records each small scan in its own write transaction, even though the history file is already held open for the whole run. With thousands of bases, the per-scan commits dominate the cost of recording. Small scans should be written together in far fewer transactions. A killed run or a power cut may lose at most about the last second's scans and never the file. A later scan in the same run must still find earlier scans of its base. A failure to write what was waiting must be reported, and a Growth batch must then count as failed.

Today RecordInHistory resolves the history path, opens the store through StoreFor and calls HistoryStore::Record. Each Record begins a WriteTransaction, inserts the scan, its directories, large files, owners and unreadable paths, and commits. HoldHistoryOpen(true) already spares the open, check and close per scan. The commit per scan is still paid, so a list of ten thousand bases still means ten thousand commits. The cost is in the transaction count, not in the rows.

One alternative is to keep a single write transaction open across the whole batch. I don't want a write lock held while a directory walk runs, so I will queue scans in memory instead and write them in one transaction. The queue has two bounds: kPendingRows at 50000 rows, and kPendingAge at one second. The row count of a scan is one for the summary plus its directories, large files, owners and unreadable entries. A scan at or above the row bound skips the queue. It first flushes whatever waits and then goes straight to Record, so the order of writes is kept. Queuing happens only while Holding() is true. Outside a held run, behaviour stays one Record per call, after flushing anything left over. The age is checked only when a scan arrives, and there is no timer. Whatever is still waiting is written when the hold is released.

On the store side, I will split Record. The insert logic moves into a WriteScan that takes no transaction, Record wraps it in one, and a new RecordMany wraps a whole vector. The caller may pass a DirectoryRowSource that probably does not outlive the call. So a queued scan needs its own copy, with directories rebuilt row by row, keeping each row's parent, name, files, size and allocated. RecordMany then feeds each scan its own Directories through RecordedRows.

Several edge cases need care. If the path changes while scans wait, I flush to the old path first. I still open the store at record time, before queuing, so an unusable history is reported with the scan that hit it rather than a second later. FindEarlierScan must flush before it looks, since a waiting scan may be of the very base being asked about. It must also flush before its early return when no history file exists yet. FlushPending clears the queue even when the write fails, so a failure is reported once rather than repeated with every later scan.

HoldHistoryOpen(false) becomes the last flush point. It therefore has to return the problem as a string instead of void, and its header comment should say that small scans go out a second's worth at a time. RunBatch must print that problem. For a Growth run it should also worsen the status to kBatchIncomplete, matching how a single report without its history fails. Other callers of HoldHistoryOpen probably need a look for the changed return type.

Tests should check several things. A held run of many small scans ends with every scan and its rows in the history once the hold is released. A FindEarlierScan inside the held run finds a scan recorded just before it. A scan over the row bound lands after the smaller scans queued ahead of it. Switching the history path mid-run writes the queued scans to the first file. A write failure at release comes back from HoldHistoryOpen(false) and marks a Growth batch incomplete.